The `bus --restart --verify` command of zorctl does not show that it catches a unit which, after its restart, stores different settings from the ones it was given. On a pty a parity change cannot be seen on the line. Such a unit still answers at the verified address and baud, so it could pass verification unnoticed. We want a test in which the unit changes its stored parity during the restart silence. The command must then report that the settings were not kept and name both the settings it answers at and the settings it stores. The test's polling for the unit's state should also be shared, so one wait loop is not copied into each test.

In the restart tests of this fixture, waiting on the simulated unit is a hand-written loop. BusVerifiesARestartWhoseEchoNeverCame polls `lab.UnitNumber("restarting")` every 50 ms for up to 100 rounds. If the unit never settles, the loop gives up without failing and the test goes on to run the next zorctl command anyway. A new test will need the same kind of wait, this time for `Restarts()` to reach 1, so I want a single helper in the fixture. It takes a condition callable, polls it in 20 ms steps for at most 500 steps, and returns the final result of the condition. Callers can then ASSERT_TRUE on it, which turns a stuck unit into a clear failure instead of a confusing one further on.

The gap in coverage is verification after the restart. The existing BusTellsAUnitThatDidNotKeepTheSettings test covers a unit that refuses the settings before any restart. Nothing covers a unit that comes back and stores something else. Parity is the right field to change, because a pty carries bytes whatever the parity is. The unit keeps answering at address 1 and 19200 baud, and only reading back the stored bus settings can reveal the mismatch. That makes it a test of the comparison itself, not of the unit simply going silent.

To arrange this, the unit's restart silence must be long enough for the test to act inside it. I set `restart-silence 2000` and start zorctl asynchronously with `lab.Start`. I wait until a restart has been counted, send `set parity 0`, and then `lab.Wait()`. The comment in the test assumes --verify waits 5 s; I still need to check that, because 2 s has to stay safely below it. There is a race if the command reads the settings back before `set parity` lands. Because the silence holds the unit mute for 2 s after the restart is counted, the parity change should arrive well before the unit answers again.

The test should pin down exit code `NotKept` and the exact stderr message. The message must say the unit answers at address 1, 19200 baud, even parity but stores address 1, 19200 baud, none parity after its restart. If zorctl does not yet compare the settings after the restart, or words the message differently, the code that does the verification will need a look.